The test that drives hints as a human does accepts an "end the turn" hint from the spoken text alone. Nobody checks that the board actually shows it. The test should also confirm that "Další hráč" is visibly ringed and no card is lifted, so a hint that is said but not seen gets caught.

Today the test's hint check compares what is said. For a card it also requires that the target is enabled and is the SelectedImage. For the end of a turn it checks nothing on screen, so a hint that only speaks "Radím: Další hráč" would pass even if the board never marked Next_but. A player who can see the board takes the hint from the ring, just as they take a card hint from the lifted card. That is the part I want pinned.

When end is true I read Znacka1's geometry and grab a one-pixel column just inside its left edge from Klient. I count the pixels in that column that match the form palette's Highlight colour. The hint counts as seen only if all of these hold: Znacka1 is visible, SelectedImage is null, the ring contains Next_but's geometry, and at least half the column is highlighted. Checking the visibility flag alone would not prove anything is painted, which is why I sample the pixels. Sampling one column keeps it cheap and avoids the button's own pixels. The half threshold tolerates antialiasing or rounding at the corners. If any condition fails, the test reports a fault that the hint to end the turn was not seen.